Assigning an empty string to a CountedText or a TextBuffer can call memcpy with a null source pointer when the string_view is default-constructed. That is undefined behaviour and trips sanitizers. Empty assignment should work cleanly and just produce a zero-length buffer.

CountedText's constructor and TextBuffer::Assign both clamp the length. CountedText clamps to 255 and TextBuffer to kTextCapacity. Each writes the length into bytes[0] and then always calls std::memcpy from text.data(). A default-constructed or empty std::string_view may return nullptr from data(). The C and C++ rules make passing a null pointer to memcpy undefined even when the count is zero. So an empty input is formally undefined, and UBSan or an optimizer may act on that. The fix is to skip the copy when length is zero. The length byte is already written, and for TextBuffer the fill(0) still clears the buffer, so the result is identical.

I could substitute a dummy pointer or use std::copy instead. A plain guard is the smallest change and keeps both functions parallel. A test should build both types from a default std::string_view under a sanitizer. It should check that bytes[0] is 0 and that a TextBuffer's contents are all zero. Other memcpy calls that take string_view data probably need the same look.